The QString overload of number reading is named `platform::readLocale`. That name suggests it follows the locale, but it accepts "," or "." whatever the locale. I want it to carry the same name as the `std::string` reader it wraps, so callers and tests aren't misled about what it accepts.

Today `platform::readLocale(const QString&)` only forwards `text.toStdString()` to `readNumber` (declared in numtext.h). Its header comment says "Locale reading", but the behaviour is the same as `readNumber`: the whole text, "," or "." as the separator, empty on junk. The name hints at a locale dependence that doesn't exist. I could keep the old name as an alias, but a second name for one reading would keep the confusion alive. Instead I rename it to a `readNumber` overload taking a QString and rewrite the comment to say it takes "," or "." as the separator whatever the locale.

Every caller has to follow. That includes `Chart::setCellText`, `wholeNumber`, and the tests that read answers back, this solver-page test among them. Here the three listed roots are read back, and their sum, pairwise products and product are checked. Behaviour is unchanged, so the existing expectations still serve as the test. The overload inside the implementation must still resolve to the `std::string` version, and I should probably check that no `const char*` call becomes ambiguous.